Some checks compare whole sets of tag edit fields at once. If the equality comparison for EditFields misses a field, a real edit can look like "no change". We need a guarantee that a change in any single field, including the URL list, makes two field sets compare unequal.

The tests already cover filling fields from tags and clearing fields, but nothing checks that the EditFields equality comparison looks at every field. That comparison is probably hand-written or member-by-member. Comparing whole field sets only works if each member takes part. A field added later and left out of operator== would go unnoticed, and a changed value could look equal to the defaults. I also need to confirm that the comparison itself covers urls and every text member. If it does not, that part has to be fixed together with the test.

The test should change one field at a time from a default-constructed EditFields and expect inequality. For the text members I'll loop over an array of pointers-to-member, indexed with std::size, which needs <iterator>, and print the index when a check fails. The urls vector is not a string, so it is checked apart from the loop. I set it to a single empty string, so a comparison that skips the list is caught.